The engine re-analyses the scale statistics whenever a views-open editor asks, even when the graphs' page isn't shown. The analysis should run only while the graphs' page is visible, and it should come up to date as soon as that page shows again. This avoids needless background work.

Today the engine's kEDLStatsRequest handler runs updateScaleStats only when editorLink->viewsOpen() is true. That check is coarse: an open editor on the scales' page, on the setup page or in keyboard-only layout still triggers a full analysis. The plan is for the engine to skip the analysis unless EditorLink::page is 2 and to set statsStale instead. The request handler then runs unconditionally, because the editor asks only when it needs the result. The editor side therefore has to publish the page it really covers. In layout() I store -1 when setupShown is true or uiLayoutMode is 1, since the setup page or the keyboard alone hides the graphs, and uiPage otherwise. The initial value of page becomes -1 so that nothing counts as shown before the first layout.

Then a helper posts kEDLStatsRequest when page is 2 and statsStale.exchange(0) returns nonzero. I call it from layout() so that switching to the graphs page asks immediately, and from idle() so that staleness the engine reports while the page is up gets picked up. The exchange keeps it to one request per stale mark. Tests should check these cases: no request while on the scales' page, exactly one request after switching to graphs, no repeat on a later idle tick, and a fresh request when the setup page closes over a stale analysis.